Writing a string or numeric-array tag on a raw BAM record currently requires first building a Tag around the value. That copies the string or array and allocates on every record, which adds up in hot per-record loops such as rewriting the clip-record tag. Reading the read name also allocates a fresh std::string each time. I want a way to add or edit 'Z' string and 'B' array tags straight from a view or span, with the same rules and errors as AddTag and EditTag. I also want an allocation-free way to read the name.

Today AddTag and EditTag take a Tag, size it with internal::TagValueSize, pick the type with BinaryTagCodec::TagTypeCode, splice room into the data, and then write the two name bytes, the type byte and the value in one go. A caller holding a thread_local byte vector still has to wrap it in a BAM::Tag, which copies it. Name() builds its std::string straight from the qname bytes, bounded by l_qname and l_data. The fix is to separate placing a field from filling it. AppendField and ReplaceField will write the name and type, make room for valueSize bytes and keep tagIndex_ exact. They return the pointer where the value goes. AddTag and EditTag then become thin wrappers, and new Tag-free string and span overloads reuse the same placement code instead of duplicating the splice and index logic.

One edge case matters for failure. AppendField should reserve tagIndex_ capacity before touching the data, so the push_back afterwards cannot throw and leave the data changed with a stale index. Validation has to finish before placement: a bad name, a present or absent tag, a NUL inside the text, and the length limit. The NUL error must give the same message as the Tag path. NameView can return a view over the same bytes, and Name() can be built on it. The view lasts only until the data change, and the header comment should say so. The clip-record writer then switches to the uint8_t array form.

Tests should check that each Tag-free form leaves bytes and Tags() equal to what AddTag or EditTag produce. This covers every array element type, empty text and an empty array. They should also check that the return values match for a bad name, an existing tag on add and a missing tag on edit. Finally, a failed write with an embedded NUL must leave the record, the offsets and the index unchanged.